When Quelm exits, every running download is cancelled and its partial data is thrown away, so large transfers have to start from scratch after a restart. Users want an option on the Local Files page that keeps unfinished downloads across an exit and carries them on at the next start. It should be off by default.

Today Transfers::shutDown stops the timers and uploads, closes every download and clears the resume store, so nothing unfinished survives the end of the program. The new behaviour needs a user choice, and that choice has to live in the settings store beside the other switches. So I am adding a setting name and a default to the settings header. The default of "0" keeps today's behaviour, which is to cancel running downloads and empty the resume store. The comments should state both meanings. I am putting the name next to DownloadsFolder and SharedFolders, because the checkbox goes on the Local Files page with those.

The setting name is used in several places. OptionsForm loads it through isOn with the default and stores it with switchText. Transfers::keepsUnfinishedDownloads compares it with "0" and, based on that, either parks the running downloads or discards them in shutDown. The dialog has a checkbox named KeepUnfinishedDownloads. Tests should pin three things: the box is unchecked by default and sits on the Local Files page, pressing OK stores "1" and Transfers reports that it keeps downloads, and reloading the form reads the stored value back.